Each statement group (balance, budget, debt, programme, situação) registers its forms with the StatementRegistry using its own private copy of the same lambda: construct the form from Tdm, RunContext and Interaction and return it as a Statement. Some files wrap it in an `add` template taking a `const char*`, some in a `factory` template, and one writes the lambda inline. Registration should follow a single shared convention so a new form is added the same way everywhere. The registered names and the set of forms per group must stay exactly as they are. The files should also carry SPDX licence headers.

Right now the balance statements file defines an anonymous-namespace template `add<Form>` that takes a `const char *` name, converts it with `QString::fromLatin1`, and passes `registry.add` a lambda building `std::make_unique<Form>(dm, run, interaction)`. The budget file has a copy of the same helper. Debt and programme instead use a `factory<Form>()` that returns a StatementFactory, and situação writes the lambda inline. These are three spellings of one idea, and the constructor signature (Tdm&, const RunContext&, Interaction&) is repeated in each. If that signature changes, every copy has to change with it.

I'll add one template, `registerForm<Form>(registry, name)`, in a shared header, formregistration.h, and have all five files include it in place of statementform.h. Each file then drops its anonymous-namespace helper. I prefer taking a QString built with QStringLiteral over keeping the `const char*` plus `fromLatin1` form: debt, programme and situação already use QStringLiteral, and the names are plain ASCII class names, so nothing changes for them. A free function template is enough here; I don't need a macro or a static self-registration scheme, and the explicit list per group stays readable. The new header has to pull in whatever statementform.h supplied to these files (StatementRegistry, Statement, the context types), and I still need to check what that covers. Each group also gets the SPDX line at the top.

The important part is that the registered names stay byte-for-byte the same. The selection table in the anexos run code looks forms up by strings such as "TFrmBalancoPatrimonialBal" and "TFrmAnexo17_2006". A test should therefore check that every form name in that table resolves in the filled registry and builds a Statement of the expected type.